The ownship code cannot see the visual output's view state: the current view, head azimuth, eye position, monochrome display page, or which entities are viewable. It needs this data each frame to drive its cockpit-facing features, and it should read it through the ownship's world interface, not by reaching into the visuals block.

In vo_update the visual output fills its block `b` with the view byte, AZIM, the view eye, the second display page and the viewable-entity list. It then calls vo_store_visuals. None of this is handed to the ownship. The world header will declare a view-input record and a single global instance, and the world source will define it. The natural writer is the visual output at the end of its frame, just after vo_store_visuals. The visual output runs after the ownship within a frame, so the ownship always reads the previous frame's view, and the header comment says so. I prefer this one-way copy to having ownship code include the visuals headers, because it keeps the ownship behind os_world.

The entity list needs care. b.view_entity_count may be negative or larger than the array, so I clamp it to the range 0 to vo_aircraft_max before copying the slot of each record. The record's array has 171 entries, and that must be at least vo_aircraft_max. That constant still needs checking. A test should cover a negative count, an oversized count, and the frame-lag ordering.